Trailing comments in the container header are padded into columns with extra spaces, unlike the rest of the codebase. The sources around it also break long declarations and boolean chains inconsistently. The project should follow one formatting style: a single space before trailing comments, binary operators at line ends, and parameter lists filled to the line limit. This keeps diffs and reviews free of whitespace noise.

In this header, a few trailing comments are aligned with runs of spaces. They sit on xrHeaderPrefixSize, xroCreate, xroCreateEmpty and the FStream member of the stream class. Nearby lines use a single space, so the column alignment is out of place. Any reformatting tool would also keep fighting it. I am collapsing each gap to one space and keeping the comment text unchanged. The values, types and member layout stay exactly as they are, so behaviour cannot change.

The same style has to reach the related sources. In the compression class declarations and definitions, parameter lists wrap early, leaving room on the first line, so I refill them up to the line limit. In the container implementation, && chains put the operator at the start of the continuation line; I move it to the end of the line before. Where a whole expression now fits on one line, as in CheckIdentity, I join it. The aligned comments in Reset and Close also get a single space. A plain rebuild and the existing tests should be enough to confirm nothing moved but whitespace. It would also help to check that the formatter reports no further differences.